The scripted export that produces files for the documentation writes the recorded measurement series as a CSV with commas between fields and decimal points. The page those files accompany is in German, and German spreadsheets expect semicolon-separated fields and decimal commas. The exported rows file should open cleanly there. The setup file export should keep writing the setup plus the recorded rows as before.

Right now the "rows" action calls model::MeasurementsCsv(rows), which joins columns with "," and prints figures with a point. The model's CSV writer now takes a TCsvStyle. With Commas it separates fields with ";" and turns every "." in a cell into ",", including the figures. I pass TCsvStyle::Commas explicitly, with a short note that the page is in German. I could derive the style through CsvStyleOf(","), but naming the enum states the intent more plainly. The "cells" and "curves" exports I leave on their current writers.

The "setup" action builds the situation positionally with {simulation.Setup(), rows}. TSituation is probably growing version-3 members such as the tempo and the worksheet task. Positional braces then rely on member order and can draw missing-initializer warnings. A small Situation() helper assigns Setup and Measurements by name and leaves the rest at their defaults. A test should check that the rows file's header is joined by ";" and that a fractional figure appears with a comma. It should also check that the written setup JSON still reads back with the same setup and rows.